Every lookup and every section enter and leave sits on the hot path of the wrapped OCI calls, and each costs more memory traffic than it needs to. A lookup chases the global table pointer, then a separate pointer to the key array, then the key itself. A section touches two separate thread-local variables. I want a lookup to reach its key through the table pointer alone, and the per-thread section state to be reached as one unit. Behaviour must stay exactly the same: the empty table before the first entry, growth and rebuild, thread exit and fork.

Today `Table` is a small header with `shift`, `mask` and two pointers, `keys` and `aux`. `new_table` makes three allocations: a calloc'd header, a 64-aligned key array from `aligned_alloc`, and a calloc'd aux array. `find` loads `g_table`, then `t->keys`, then `keys[i]`. That is a chain of three dependent loads before the probe can even compare a word. The empty table is a static `Table` pointing at two static key words and two static aux slots. On the thread side, `enter`, `leave`, `depth` and `Suspend` read and write `t_depth` and `t_reader`, which are two separate `__thread` variables.

The cost I want to cut is the middle load of `find`. If the key words sit right after the header in the same block, the key address is just the table pointer plus the header size, so one dependent load is gone. I will make `Table` `alignas(64)` so the header fills exactly one cache line and the keys start on a line boundary, much as the separate aligned array did. I will drop the `keys` member and add an inline `keys_of` that returns the words just past the header. `aux` stays a separate array. A lookup reads it only after a match, so keeping it out of line keeps the probe sequence dense with keys. For the thread-local state I will merge depth and reader into one `ThreadState` struct, so `enter` and `leave` compute one TLS address and take a reference to it, instead of addressing two variables.

`new_table` becomes one `aligned_alloc` of header plus keys. `aligned_alloc` wants a size that is a multiple of the alignment, so I round the byte count up to 64. Then I placement-new the `Table` into the block. That leaves its fields uninitialized, unlike the old calloc, but every field is assigned before the table is returned. The key words are still placement-constructed to zero through `keys_of`. On failure, `free(t)` with a null `t` is harmless, and when only aux fails it releases the whole block. `free_table` loses its `free(t->keys)`, because freeing the header now frees the keys too. `put`, `take_out` and `rebuild` switch to `keys_of`. In `put` and `take_out` I hoist the key pointer into a local, while `rebuild` calls `keys_of` inside its loop.

The empty table is the delicate case. `keys_of` simply steps past the header, so the two static key words must sit exactly there. I will wrap the header and the two words in one static struct and add a `static_assert` that `offsetof` the keys equals `sizeof(Table)`. `g_table` starts at that struct's header, and the aux slots stay a separate static array. The probe over the two empty slots has to keep returning 0, as it does now.

Every user of the old TLS names has to move: `thread_gone`, `fork_child`'s comparison against the caller's reader, `register_thread`, and the inline `Suspend`, `depth`, `enter` and `leave`. The initializer is `{0, nullptr}`, which matches the old zero and null. Other code that names `t_depth` or `t_reader` probably exists and still needs a grep.

For tests, I want lookups on the empty table to report nothing, and add, remove and lookup to keep working across several rebuilds as the table grows. Freeing old tables must not leak or double-free. Nested sections and `Suspend` must restore the depth, and a thread exit or a fork child must clear the per-thread state. To see the gain, the micro-benchmarks should report each thread's own per-call wall time and CPU time. Google Benchmark's Time column divides wall time across all threads' iterations, and the CPU figure is steadier on a loaded machine.